Converting float samples to 16-bit is wrong for NaN input: the sample falls through to rounding and a cast with no defined result, so a NaN can become arbitrary output. NaN should give silence (0), saturation and round-to-nearest-even should stay as they are, and the loop should be cheaper per sample.

SaturateTo16 scales each float by 32767 and clamps with two comparisons before calling std::lrintf and casting. A NaN fails both comparisons, so it reaches lrintf and the narrowing cast, and the result has no defined value. Every sample within full scale also pays for a libm call. I want to map NaN to 0 with a self-comparison (v == v), then clamp using std::min and std::max. Comparisons with NaN always come out false, so the self-check has to come first, or min/max would pass the NaN through. For rounding I add and then subtract 1.5 * 2^23. Once clamped to ±32768 the sum has no fraction bits left, so it rounds to nearest, ties to even, under the default rounding mode, as lrintf does. This only holds if the compiler does not reassociate floats, so the build flags probably need a check for fast-math. After this, <cmath> may have no other users in the file, but I still need to search before I drop it.

Tests should cover these cases:
- NaN gives 0.
- ±1 gives ±32767.
- Values past full scale and ±infinity saturate to 32767 and -32768.
- A scaled value that lands exactly on a half-integer rounds to even, the same as before.